A school page that a foreign page opened or redirected to should stay tied to that origin, but the web container cannot learn what led to the page now shown. It also cannot tell whether the user has left the page that sent a command. Late answers, such as a location fix, an upload or the user's information, can therefore reach the wrong page. The web view should expose both facts. Back, forward and reload must keep the page's original chain, and each showing must count as a new page.

Each history entry already carries `ledBy`, and `startLoad` copies it into `request.sourceChain` on back, forward and reload. Only the delegate sees that chain, though. The web view offers no public way to read it for the page shown, so the command bridge can only check the current page when it replies. It has no notion of "the page that asked". I will add `pageSourceChain()`, which returns the current entry's `ledBy`, or an empty static vector when there is no page. I will also add `pageIdentity()`, backed by a serial that rises with every opened page (load, back, forward, reload) and is never reused. It is 0 before any page. Keeping the chain on the entry is better than recomputing it from `sourceURL`, because a reload would lose the redirect hops.

The `ledBy` comment needs to say that it includes the redirect hops (followRedirect) and survives history moves. Reloading before any page exists should carry `m_request.sourceChain` forward and replace rather than push. The container then takes the identity when a command arrives and checks it before running the answer. Tests should pin several things. The chain after a two-hop redirect should hold the source page and the redirecting hops. Back, forward and reload should keep the chain from the first load. A new navigation from the page should carry that chain. Each showing should get a fresh identity.